There are two entry decoders for index.json member text: an unchecked one and a checked one. They repeat the same fast-path-then-JSON logic, and callers can pick the unchecked one. Entry decoding should be one operation that always checks the text and reports when it is not valid.

Today decode_entry runs quick_entry and, when that does not give Quick::ok, falls back to fields_by_json without ever saying whether the text was valid. decode_checked_entry does the same work but adds the checks. It requires the scanner to end exactly at the text's end, it refuses Quick::malformed, and it runs member_value_ok before the JSON fallback. The row batch code already calls the checked one. Keeping both invites someone to call the unchecked decoder on text that the scanner delimited but never validated. So I plan to keep one function, named decode_entry and returning bool, with the checked behaviour and documented as such.

The small fields_by_json helper then has only one caller, so I fold its body inline. That body uses JsonLimits with max_bytes set to the size_t maximum and clears `out` before fields_from_json. Callers of the old name, such as the batch loop, move to decode_entry. Any other caller of the void form probably needs a look so it handles the false result. Tests should pin down three cases. Trailing bytes after a quick-decoded entry return false. Malformed text returns false. A duplicate member or a member of the wrong kind returns true with the fields the JSON reader gives.